The cure plan form checks each text field on save for characters that cannot be stored and for length over the limit. It runs these checks itself, so other entry forms may judge the same text differently. The two checks, and the unstorable-character message, should behave the same in every form that saves records.

Right now the take lambda in TCurePlanForm::CollectRecord runs the two checks itself. It calls lum::record::isStorable to find a character with no stored form and refuses with a message naming that character. Then it compares lum::record::storedLength against the limit and refuses with the caller's over text. That order and that message live only here. Other forms probably repeat or skip them, and the comment above the lambda states the order as a rule. So I want a single shared lum::refuseEntry(text, limit, over) that returns an optional refusal string. The lambda then only passes that string to refuse with its field, or stores the text. Returning the message and not a bool keeps the focus on the right field inside the form.

This form no longer needs the record_fields include, but it does need the new entry_checks header. The shared function must keep the same order: the unstorable-character check comes before the length check. It must also keep the same Japanese message with the bad character filled in. Any other forms doing these checks should move over too, which still needs a look. Tests should pin down four cases. An unstorable character gives that message even when the text is too long. A stored length just over the limit gives the over text. A length equal to the limit passes. Clean text gives no refusal.